The command-line tool can check derivations, but it has no way to check a student's own truth tables and written verdicts from a file. We need a mode, invoked as `--work`, that prints one line per piece of student work. Each line gives the work's starting line and says "correcta", "incorrecta" with the first faulty line and its reason, or "no determinado" with a reason. The exit status should show when anything is not correct, so graders can script it.

The library's checkText now finds the student's tables and verdicts and fills ProblemResult::work, its decision and its faults. The CLI only has derivationMain, which reports derivations. I'll add workMain next to it, in the same shape. It reads the options with "--work", reads the file, runs checkText with truth tables off and VerdictOnly explanations, and streams a line per result, flushing after each. Results with neither work nor a derivation are skipped, so derivations still get reported alongside.

I print "incorrecta" only when the decision is Invalid and faults is non-empty, and then I use the first fault's line and reason. answerWork clears faults when the work is undecided. A derivation that is Invalid with empty faults is possible too, so every other non-valid case falls back to "no determinado" at firstLine with r.reason. Status is 1 if any piece is not valid, and 2 on bad options or an unreadable file. checkText takes a cancel flag, so I pass a temporary atomic<bool> set to false, which needs <atomic>.

The dispatch in main that routes "--work" here probably still needs wiring. Tests should pin down the output line for a correct table, for a wrong verdict at the right line, for an undecided piece, and the exit codes.